Reading a byte from the register store is too slow on the interpreter's hot path. The interrupt enables are read between every two instructions, and that read costs as much as a simple instruction. I/O-page reads should be cheap so emulation speeds up, with results unchanged.

Right now `RegisterStore::get` is defined out of line in the implementation file. It first checks whether the address falls in the I/O window (`address - kIoBase < kIoSize`, which relies on unsigned wraparound to cover both bounds) and returns from `io`. Otherwise it looks up `pages` by `address >> kPageShift` and returns 0 for a missing page. The interpreter probably reads the interrupt enables, which live in the I/O page, between every two instructions. Because the call cannot be inlined, its overhead alone costs about as much as a simple instruction.

I want to move only the I/O check into the header so the common case inlines. The rest stays out of line in a separate `get_paged`, which keeps the hash-map lookup and `<unordered_map>` code out of every caller and keeps the inlined body small. Inlining the whole function would bloat call sites for no gain. Behaviour has to stay identical: the same bound expression, and 0 for absent pages. Any other direct callers should still go through `get`. A test should pin the I/O boundaries at `kIoBase`, `kIoBase + kIoSize - 1` and `kIoBase + kIoSize`. It should also check an address below `kIoBase`, and a paged read of an absent page returning 0.